Importing a gold or silver weighing workbook can bring in rows that typed or pasted chart cells would refuse. This happens when a date holds "@" or a line break, or when a result is not a number the chart reads. The chart lists built from such rows then do not read back. A failed import can also leave data from an earlier read behind. Such rows should be refused with the offending cell named, and a failed read should leave nothing from earlier.

Today ReadWeighingWorkbook empties AssayRows, AssayRowCount and the three list texts only after the file has been opened. The early failures, such as a missing file or an unopenable workbook, therefore return False with the previous read still in place. I am moving that reset to the very top, so every path starts empty, and updating the header comment to say so. The row loop accepts any complete row: it stops only at an empty date or result and never checks whether the texts fit the chart lists.

I plan a per-row check after the completeness test. The date must pass FitsPointList. Each of ValueA and ValueB must pass ReadChartPointValue, the same reader LoadChartDataFromInput uses, so that import and loading agree instead of keeping a second number parser. For gold, the result is computed from masses, so the error message names the weighed-out mass cell, D or G. Silver names E or H. If the text itself holds a separator, the message is 24100; otherwise it is 24101. Tests should cover a date containing "@", a date containing a newline, and a non-numeric or non-finite result, each failing with the state left empty. A failure before opening should also clear the earlier data.